Across the dialogs, giving a control a larger, smaller or bold type is spelled out by hand each time: copy a font, set its size, set bold, assign it back. The test form even carries its own private helper for the bold headings. The copies differ in small ways, such as whose font they start from, and every new heading adds another. I want a single shared way, alongside the existing font helpers, to resize a control's type and/or make it bold, so that all dialogs do it the same way. The headings, lists and buttons must keep looking as they do today.

In this form, the headings Label1 and Label2 and the cmdDOS button go through a file-local Bold(base, points) helper. It copies the font it is given, sets the point size, turns bold on and returns the result. Each call passes the form's font(), not the control's own. The Tarkel ASCII combo box shrinks to 7.5 points in its own small block, which starts from cmbTarkelASCII->font(). Other dialogs repeat the same copy, set and assign steps inline, among them the recipe wizard, the properties and options screens, language selection, splash, about and connection test. In a few of them one bold QFont is built once and reused across several labels.

I want one helper next to MakeFont: ChangeFont(control, points, bold = false). It starts from the control's own font. It sets the size only when points is above zero, so 0 keeps the current size. It sets bold only when asked. I prefer this to promoting Bold() into the shared header. Bold() returns a font, and callers still have to choose a base font and assign the result, and that choice is exactly where the copies differ. Working on the widget itself removes the choice. Starting from the control's font instead of the form's should make no visible difference for freshly made controls, since they probably inherit the form's font, but that is worth a quick look.

There are some edge cases. Passing false for bold leaves an already bold font bold; the helper never clears it. The options screen scales the label's current size by 1.3 before passing it in, and that still works because the computed value is positive. Where a shared bold font was reused, each label now gets its own call. Once nothing in the file uses Bold(), I can delete it, and the header needs the declaration with a comment explaining the 0 convention.

A test should build a plain widget and check that ChangeFont with a positive size sets exactly that point size. It should check that 0 leaves the size unchanged, that bold true makes the font bold, and that the default leaves the weight as it was, including an already bold font. It should also check that after construction Label1, Label2 and cmdDOS are bold at 12, 12 and 8.25 points, and that cmbTarkelASCII is at 7.5.